When the export command is pointed at a --csv path that is not a plain file, the result is wrong. If the path is a named pipe or a folder, the export renames its finished file over whatever is there, so the pipe or folder is lost. If the path is a symbolic link, the link itself gets replaced. Export should refuse with a clear message when the path is a pipe, a device or a folder, and leave it untouched. A link should still point to its file, and that file should receive the data.

Right now the export side of main passes o.csv straight to CPgmcsvExport::SetTargetFile. The export job then writes a copy and renames it over the path without first checking what the path is. That is how a fifo or a directory named as the CSV gets swapped out, and how a symlink gets replaced by a regular file. I will add the check in main, before the job is built, using the platform files helpers. If typeOf reports a Link and targetTypeOf reports a File, I resolve the path with std::filesystem::canonical and export to the real file, so the link survives. After that, I refuse the path unless mayReplace allows it. The message says whether the path is a folder, a read-only file, or not a regular file, and the command returns status 1 through fail. I prefer this to changing the rename inside the export class because the class probably has other callers. This check also lets the tool stop early and explain why.

If canonical fails, I keep the original path and let mayReplace decide. The import path is left alone. The test should cover three things. A fifo fails with "it is not a regular file" and is still a fifo afterwards. A folder fails with "it is a folder" and stays empty. A link to an existing file succeeds, is still a symlink, and the file it points to ends up holding the department data.